The widget's "Clear" button draws its title in a fixed grey (#969696). On some desktop palettes that grey does not read against the window colour, and it does not adapt when the desktop switches between light and dark. After pressing Clear with Space, typing does not go into the emptied text. The title should stay readable at 4.5:1 on the current desktop, and a cleared text should take the next keys.

Today `setUpButtons` gives the clear button `colorWithRGBHexString(u"969696")` once, and `applyExtensionTheme` never touches it, so a palette change leaves the grey unchanged. On a light window colour such as #EFF0F1 it probably falls well short of 4.5:1. I add a static `clearButtonTextColor(const QPalette &)` that keeps #969696 as the base and moves it toward the palette's WindowText until it reads on Window, using `zaltview::mixedToRead` from ReadableColor. I pick the palette's own text colour instead of hard-coding a second grey per theme, because one rule then covers any desktop. Making the function static lets tests call it with made-up palettes. `applyExtensionTheme` calls it too, so a switch between light and dark recolours the title.

`clear()` also calls `makeFirstResponder()` on the calculator view. When the button is pressed from the keyboard, focus sits on the button, and the next keys would otherwise not reach the emptied text. The tests should check two things: the title stays grey, with red equal to green, and it reaches a contrast of at least 4.5 against the Window colour. They should also check that after Clear the text field has the focus.